The script driver has no way to point checks at a particular window of the program by title. This matters most when a message box is up and the owner window behind it is disabled. The wait-style commands move to whichever window turns up, so a script cannot check what the main window shows while a box of its own sits over it. I want a command that makes a chosen visible window, matched by a title glob, the current one right away, even while it is disabled, and prints what it found. It is for checks only, not for driving input.

Today the current window is set by the waiting commands (box, dialog, window) through wait_window, and everything after need_window acts on s.current. Those commands wait for something new to appear, so there is no plain way to select an existing window that is already on screen, such as a disabled owner under a modal box. I'll add a "look" command with exactly one argument to the COMMANDS table. It walks program_windows(s), takes the first whose title_of matches the glob via glob_match, and runs inspect on it. Then it prints the window with print_window before judging it. That way the output still shows what was found even when inspect reports the window is not responding, and in that case it fails. Otherwise it sets s.current and s.current_is_box from info.box.

It does no waiting at all. If nothing matches, it fails with "no window" and the quoted title. I place it before need_window because it has to work when no current window exists yet. I still need to check whether program_windows returns only visible windows, as the header comment promises, and whether it includes disabled ones. The doc comment notes it is for checks, since actions aimed at a disabled window would misbehave. Tests should cover four things: selecting a disabled owner while a box is open and checking its title, the no-match failure, that the first match wins, and that a later wait-gone refers to the looked-at window.